The reply-fuzz tests only throw junk at the transfer path. They cover the size reply and file blocks. Settings record reads go untested against bad replies: configuration, extra coding, transmission and TurboTimer. When the display answers one of those reads with a reply of any length or any bytes, nothing checks what the loop does. It might decode the reply, keep waiting, or fall into some state it has no handler for. I want a test that sends such replies repeatedly. It should confirm that the loop always gets back to idle or stays in a state it knows, and that the host reports no errors.

Today the fuzzing display only scrambles the 0xA6 reply when the body is two bytes and the second is 0x20, which is the size query. Every other 0xA6 command gets no answer at all. So the record-read states registered by the settings code never see a malformed reply in any test. The existing fuzz test checks that files keep their own bytes and that the loop ends in a known state. I want the same guarantee for record reads. Whatever comes back, the loop should either decode it and return to kIdle, or sit in a state that loop->hasStep recognises.

On the display side, when fuzzSeed is non-zero, any other 0xA6 command will now get junk. The length is rng_() % 41, so anywhere from 0 to 40 bytes, and every byte comes from the same rng_ and goes out through fuzzed(). That keeps it deterministic per seed.

In the test, the settings states need a ControlValues and a SettingsPages to register against. I'll write minimal fakes in the anonymous namespace. AnyControls returns zero and false for everything. CountingPages just counts show calls, so decoding can proceed whatever the content. I register registerCommandStates and registerSettingsStates with a SettingsMemory. Then I drive the four reads (kReadConfig, kReadExtra, kReadTransmission, kReadTurboTimer) via storeCommand(state, 0x30) for three rounds each, under seeds 3, 17 and 555. I considered reusing the transfer flow to reach these states, but storing the command directly is simpler and isolates the record path.

Each reply gets the existing within helper with 150 ms. It stops early once the loop is back at kIdle. Either way, it then asserts the current state is idle or has a registered step. That covers both "decoded" and "still awaiting", and rejects only a state with no step. At the end I expect host.errors to be empty and more than one 0xA6 frame counted, which shows the reads actually went out. Per seed I call TearDown before start(b), because each iteration needs a fresh display with its own seed. An empty reply and a reply longer than any record are the edges worth hitting. The length range covers both, and three seeds times twelve reads should reach them. If the settings decoders over-read or misparse a short buffer, this test will flush that out, and the decoders may need a look.